When a cluster of narrow Raman lines sits at the very start of the data on a dim fluorescence hump (toluene at 2.5 nm width, 1004–1210 cm^-1), the next line at 1378 cm^-1 is reported about 30 cm^-1 from its true place. Peaks after such a head cluster should be listed where they actually are.

Today lowerUnderHeadCluster pulls the baseline under the head cluster down to the hump's shape, which carriedBackShape fits as a parabola through the logarithm of the kBaselineHeadFitReach line-free samples beginning at `from`. That shape is only built for indices before `from`, and the lowering stops at `last`. Right after the cluster the baseline returns to the free fit. If that fit was lifted by the 1378 line, which it did not separate from the hump, the baseline steps up under that line's flank. Subtracting that step skews the peak, and it gets listed roughly 30 cm^-1 off.

The fix is to evaluate the carried-back shape out to `end`, over the fit samples as well. Then past `last` the curve keeps to shape minus `lowest` for as long as the free fit lies above it, and hands back to the free fit once they meet. I don't cap the free fit everywhere, because it should still take over wherever it lies at or below the shape. The new test builds toluene lines at 2.5 nm width, scaled to 2100, on a 5000 fluorescence sample with 751 as the last fluorescentSample argument. Over 40 shot-noise seeds, it requires that no peak lands 15–40 cm^-1 from 1378.